The test driver can only feed the game pointer input one event per frame, through its click, move and drag helpers. It cannot act like a real mouse, which keeps reporting positions on its own clock however slowly the game renders. Because of this, no test can show that a sweep across a spirit or a rubbing motion on a pane works the same at a low frame rate as at a normal one. Tests need a way to script a timed pointer gesture and replay it into the window's message queue at any chosen frame time.

Today the driver offers helpers such as dragAlong, which presses at the first point and makes one move per frame to each later point. Pointer history is therefore tied to frame count. At 6 frames a second a real user's hand still moves the pointer many times between frames, and the window delivers all of those messages when it pumps at the frame's end. Logic that only samples the pointer once per frame could miss a spirit the lantern crossed, or a sponge that rubbed and came back. The existing helpers cannot reproduce that situation, so I want a timeline recorded independently of frames.

I'll add a nested Hand type that records timestamped messages. It starts with a move to its starting point, then offers press, release, wait, click, moveTo (straight-line interpolation at one move per moveEvery, at least one) and along. A separate play method walks frames at frameTime. Before each step it posts every message whose time has arrived into the window queue, with a small epsilon, and it updates pointerX/pointerY so the cursor step agrees. play keeps going until every message is posted and the hand's duration has passed, then runs one extra frame. It should fail loudly if the window isn't the desktop one. Tests should check that a spirit sweep and a pane rub reach the same outcome at 6 and 60 frames a second. Those tests will probably also expose frame-rate fixes needed in the game logic.